The real-mode downloader's entry carries its own copy of the operator flow: the banner's title and owner lines, the file open and S-Record check with their error messages, the long warning with its Y/N prompt, and the "download aborted" message. The main build walks through the same steps, so every wording fix or behaviour change has to be made twice, and the two builds can drift apart. I want the real-mode entry to share those steps with the main build. What the operator sees, the order of the steps and the exit codes should stay exactly as they are.

Today main in the real-mode entry does each step inline. It prints a blank line and then its own BANNER, which hard-codes the title line, the "16-bit Version 1.81" line and the owner line. It opens the file with fopen into image_file and checks it with is_srecord_image. Each failure goes through a local print_with_file_name helper and returns 1, and the S-Record failure also closes the file first. After that it prints WARNING, reads one key through console_key_echo and toupper, and prints ABORTED for anything but 'Y'. The same ABORTED text appears when ask_port gives back 0. At the end it calls close_port, fclose and resets image_file. None of this is specific to real mode except the port question, the version line and the screen layout, and the main build probably repeats it word for word.

The fix is to move the shared steps into the flow module that both entries use, and include app/flow.h here. That module provides print_banner, open_image, operator_confirms, print_download_aborted and close_image, plus BANNER_TITLE_LINE and BANNER_OWNER_LINE for the common banner text. The real-mode BANNER then becomes the title macro, its own version line and the owner macro, joined by string-literal concatenation. It has to stay a single constant because lay_out_screen(BANNER) still needs the whole banner later. I keep the version line local because it is the one line that really differs between the builds. With those steps gone, this file no longer needs ctype.h, stdio.h or image/srecord.h, and print_with_file_name, WARNING and ABORTED can go too.

One could share just the strings and keep the control flow inline. That still leaves the open-then-validate-then-close-on-failure sequence duplicated, and that sequence is where the two builds are most likely to diverge. So the file handling goes behind open_image and close_image. The global image_file then belongs to that code and is no longer touched here. close_image has to be harmless after a successful open, which is the only way main reaches step 6.

The confirmation branch needs care. The old chained else-if printed ABORTED both for a non-'Y' key and for an illegal port answer. Now operator_confirms owns the warning and the key. It probably prints the abort message itself on a refusal, and I need to check that, because this file prints nothing in that case. The port path becomes two steps: ask only when no port was given on the command line, then call print_download_aborted if port_char is still 0. ask_port already prints its own message for an illegal answer, so the abort line follows it just as before. success starts true, so both abort paths still exit 0. That matches the current behaviour, and I keep it rather than change it quietly in a refactor.

Around this, the order stays as it is: banner, crc_self_test, argument checks, the file check before any question, then confirmation, then the port. The download branch itself is unchanged: port_number, calibrate_delay, wait_ticks(START_PAUSE_TICKS), lay_out_screen, run_download, then close_port and the success or error line. The main build's entry should be switched to the same helpers so that the duplication actually disappears. I will do that in the same change and check that its banner macros produce the same text it prints today.

Tests should pin down the exact console output and the exit code for each path. The paths are: a missing file (the "Could not open file" message, exit 1), a file that is not S-Record (the "not a valid code file" message, exit 1, file closed), answering 'n' or another key (warning, then the aborted message, exit 0), lowercase 'y' still being accepted, an illegal port answer (the port error, then the aborted message, exit 0), and a port given on the command line skipping the question. Finally the banner text should come out byte for byte as before, both at start and on the laid-out screen.